Member functions across the CHM reading code are named inconsistently: some start with a lowercase letter, for example the LZX decoder's start, decodeFrame and windowBits, and ByteSource::read. The naming should follow one convention, with methods starting uppercase. Callers will then see a uniform API and new code will have a single style to follow.

The LzxDecoder header declares its public methods windowBits, start and decodeFrame, and its private helpers resetState, readBlockHeader, readLengths, decodeCompressed, copyUncompressed and translateE8, all lowercase. The nested BitInput class does the same, and so do ChmArchive, ChmEntry and the ByteSource interface. I am renaming these to uppercase names: WindowBits, Start, DecodeFrame, ResetState, and so on. This is purely a rename. Signatures, comments and members such as windowBits_ and windowSize_ stay exactly as they are.

Because the header and the implementation have to agree, I must rename every definition and call site along with the declarations. That includes the BitInput helpers such as Ensure, Peek, Skip and Fill. It also includes ByteSource::Read, which is a pure virtual with overrides in MemorySource and FileSource, so the overrides must change with it or override will reject them. ByteSource::size and ChmArchive::find keep their lowercase names in this pass. Any callers in other files or tests that use the old names still need a look. No behaviour changes, so the existing tests only need to compile and pass against the new names.